Importing a recipe under a name that is already taken should always end with the first free name among "name", "name (2)", "name (3)" and so on. Today the search gives up after a fixed count of tries, so a place with many same-named recipes cannot take a new copy.

Today importUnique tries "name", then "name (2)", "name (3)" and upward. Each try calls importRecipe and stops once the outcome is not a refusal, going on only while n stays below 1000. So the last suffix it ever tries is 999. If all of those are taken, the loop ends without a free name and the import probably fails. That limit is arbitrary. A place holds a finite list of recipes, and each refusal for a taken name uses up one entry of that list. The search therefore always ends without a bound, and any bound only turns a rare case into a failure.

I drop the bound and let the loop run until the exit check stops it. I widen the counter to qint64 so the increment cannot overflow in practice. The promise that the loop ends rests on the exit condition, so I still need to check that any refusal other than a taken name breaks out and does not keep counting. The comment should say why the loop ends. A test should fill a place with "name" up to a high suffix past the old limit and check that the import lands on the next free suffix.